When a path given on the command line has a misspelt segment, the "did you mean" hint appears only when exactly one name is nearest. If two or three names are equally close, such as two members one typo apart or several array keys, the user gets no hint at all. That is the case where a hint helps most. The hint should list every path the misspelling could plausibly have meant, each a real member. The error should still be quiet when nothing is close, and no hint should appear when the path already names a member.

Today NearestPath walks the segments of the path and keeps one fixed prefix. A segment that resolves under that prefix is kept as it is. Otherwise the code collects the property names of the container reached so far, and for any segment after the first and not indexed it also collects the attribute names LOWER, UPPER, SPEC and VALID. It then looks for a SameName match or asks NearestNames. If the nearest set does not have exactly one entry, it returns "". An indexed segment whose keys do not resolve goes through the same one-or-nothing test on the array's element keys. So every tie throws the whole suggestion away, and DidYouMeanPath prints nothing.

The fix is to keep the ambiguity instead of collapsing it. I'll turn the per-segment work into a helper, SegmentsMeant. It takes the head reached so far, the raw segment and whether attributes are allowed. It returns every full path the segment could mean: the segment itself if it already resolves, or else each nearest member. For an indexed segment it returns the member with the given keys if that resolves, or else each nearest key of the array. Every candidate is checked with FindByPath before it is returned, so each result names a member. NearestPaths then carries a set of reached heads forward segment by segment, starting from the root "". It expands each head through the helper and drops duplicates. If a segment leaves no candidates under any head, it returns empty.

I prefer this to picking a "best" candidate by some tie-breaker, because the code has no sound basis for choosing between equally near names. The user does. Listing them is honest. DidYouMeanPath then hands the vector to Alternatives. I should check how that helper phrases two versus several entries and what it returns for an empty list, since the empty case must still give no hint. In the names code, NearestNames is also being tightened: the distance bound becomes strict. A tie of more than three is trimmed to the candidates that keep most of the typed beginning, rather than cleared. That limits how wide each segment's expansion gets, so the product across segments stays small in practice.

Edge cases. The old code returned "" when nothing changed. I keep that by returning empty when exactly one path is reached and it equals the input. Because a resolving segment is kept as typed, a case-only difference still counts as unchanged. The attribute names stay excluded from the first segment and from indexed segments, as before. When an exact SameName match exists it alone is used, and the nearest search is skipped. For an indexed segment whose member is not an array, the candidate is simply skipped rather than ending the whole search. Before, that situation ended the search. Paths that branch early can lead to different containers later. Each head is expanded against its own container, which is the reason to carry whole paths rather than one prefix.

The old single-string NearestPath goes away in favour of the vector form. Any other caller of it needs a look and an update to use Alternatives or take the first entry deliberately.

Tests should cover these cases:
- a path that names a member gives no hint;
- one misspelt segment with a unique nearest name gives that path;
- a misspelt segment with two equally near members gives both;
- a misspelt array key with several near keys gives each indexed path;
- two ambiguous segments in a row give only the combinations that exist;
- a segment with nothing close gives no hint at all.